The desktop and menu launchers we write for the clock program only name the program file in their Exec line. The folder is given only as the working directory (Path). The program now takes its program folder from the command line, so a launcher that relies on the working directory alone may start without a folder or ask for one. The launcher's command should name the folder it was made for. The folder must round-trip unchanged, like the program path, including blanks, quotes, percent signs and shell characters.

Today the desktop entry text holds an Exec value that is just the quoted program path, and the folder only appears in Path. The main program now parses launch options before and after Qt takes its own arguments, and it uses them to pick or enter the program folder. Because of that, the Exec line should pass the folder as "--folder" followed by the folder, so the launcher does not depend on the desktop environment honouring Path. The tests for desktopEntryText should then expect execArguments of the Exec value to be program, "--folder", folder. For the sample entry the exact text is the quoted program, then --folder, then "/srv/Time Clock". Path keeps its current value.

The folder has to be quoted and escaped the same way the program path already is. That covers percent doubling and the backslash and quote escaping for Exec, so the blank-and-shell-character round-trip test can simply compare the full argument vector. One edge case is new. A control character in the folder used to matter only for Path. Now the folder sits on the command line as well, so a folder containing something like an escape sequence has to make desktopEntryText fail, just as a bad program path does. I'll extend the control-character test so it covers a clean program with a bad folder.

The Qt-level test that writes the real launcher files also checks the literal Exec line, so it needs the same "--folder" expectation. I should also look at whether anything else parses or compares Exec lines, which probably includes the menu launcher, since it is written from the same text.